The colour button in the designer's property panel opens the platform colour dialog directly, so tests can't drive it. Its behaviour isn't covered: what colour it starts from, and that cancelling leaves the item alone. It should be testable without a real dialog appearing, like the file dialogs already are.

Right now PropertyPanel::addColor wires the tool button straight to QColorDialog::getColor. It seeds the dialog with QColor(edit->text()) and applies color.name() only when the result is valid. Because the call is static and modal, a test can't answer it. The file and printer dialogs already go through SystemDialogs, which checks a std::function in hooks() before falling back to the Qt dialog. I'm adding a colour entry that follows the same pattern rather than inventing a separate injection point in the panel. The header gets a colour(parent, initial, caption) declaration, a matching hook member and the QColor include. The panel then calls it, and it stops including QColorDialog.

The cancel convention has to stay: an invalid QColor means the user cancelled, which is what QColorDialog::getColor returns when the dialog is dismissed. I'm documenting that in the header. The designer test should install a hook and click the button twice. The first click returns a colour and checks it lands in item.font.color. The second returns an invalid colour and checks nothing changes. It should also record each initial colour to confirm the dialog starts from the colour currently shown. Afterwards the test undoes its edit and clears the hook so later checks still see the expected undo stack.